The macro recorder window ("Setup Macros") is hard to test and is wired to the rest of the program in an awkward way. It takes a bundle of optional callbacks for everything it asks of the main window. It also runs its own "Save Macro As" file dialog and starts the macro editor process by itself. Because the save question skips the shared user-messages service, tests cannot see what the user is asked. The window should announce its requests in the usual Qt way. It should ask for the save path through the messages service, with the title and folder checkable. The editor location should come with its other services.

Today `MacroRecorderWindow` is built with a `RecorderWindowHooks` struct of `std::function` members. Empty hooks either do nothing or get real defaults filled in by the constructor. `chooseSavePath` falls back to a local helper that runs the dialog from the static `makeSaveDialog`. `editorPath` falls back to quillmark beside the application. `startEditor` falls back to a detached `QProcess` started in the program folder. So a window built without hooks can pop up a modal dialog or launch a process. The save question never passes through `UserMessages`. A test can only swap the whole lambda, and never sees the title, folder or suggested name the user would get. The player's macro-sound option has the same shape: a lambda on `PlayerContext`, which the test rig patches with a `macroSound` flag.

I want the window to say what it needs and let its owner decide how to do it. Main-window actions become signals on the window: show main window, focus main window, flash off, reset recorder text, open the editor, and open a help page by address. The application connects these, and so do tests, with no null-hook checks and no `call` helper. The save path goes through `UserMessages::chooseFileToSave`. The window passes a `FileDialogLook` from a static `saveLook()`, the program folder, and an empty name. The dialog is then built by `MessageBoxes::makeSaveDialog`, next to the other message boxes. The editor path moves into `RecorderWindowServices`. The list panel gets it through `setEditorPath` and forwards its own `editorRequested` signal, so the window stops launching anything itself. The application still has to start the editor, probably with a detached process as before. Keeping the hooks and only adding a messages-based default would leave two ways to do the same thing, so I drop the hooks entirely.

For macro sound I let `PlayerContext` carry a settings pointer and read `TimerMsound` itself, along with an indicator and the sounds. The application then passes `m_playIndicator`, `m_sounds` and `m_settings`, and connects the indicator's `lit` to `MainWindow::showIndicator`. In the test rig, `setMacroSound` writes "1" or "0" to that key in the memory settings store. The context gets null indicator and sounds, and the test player follows the setting.

The test rig needs a `RecordingMessages` subclass. It records the question through the base class, appends "choose" to `calls`, and returns the rig's `savePath`. It holds references to `calls` and `savePath`. Those members must therefore be declared before `messages`, because members are constructed in declaration order. Holding `savePath` by const reference matters, because tests set it after construction. An empty return must still mean cancel, so the existing "save that writes nothing" cases keep passing through the new route. The hook lambdas in the rig become `QObject::connect` calls on the window, with the window as context. The services get `inFolder("quillmark")` as the editor path.

Other things have to follow. Every caller of the window constructor drops the hooks argument. The application moves its hook lambdas into signal connections. Any other `PlayerContext` builders need the new constructor arguments and will probably need a look. Headers lose `<functional>`, `<memory>` and the `QFileDialog` forward declaration, and gain the user-messages header for `FileDialogLook`.

Tests should pin down that `save()` after recording two commands asks exactly one file question. That question should have the title "Save Macro As", the program folder, and an empty suggested name. The dialog-setup test should keep checking the title, the save accept mode and the "*.cro" filter, now built via `MessageBoxes::makeSaveDialog` with `saveLook()`. The scroll-bar pause play test should still pass with macro sound driven through the setting.